A program that ends while a form is still open can crash instead of exiting cleanly. This is most likely when the form has a child control and is still showing. Forms that are still alive at process end should be cleaned up with the application, so that exit returns the requested code.

When a form made through Application().CreateForm is still alive at std::exit, it is probably torn down during static destruction. The order there is undefined. The application, the form, its parented child TCustomControl, and whatever holds the window state may be destroyed in the wrong order. A child that is both owned by the form and parented to it could be freed twice, or could reach into a window system that is already gone. I want the application to own such forms, so their teardown happens while the rest of the runtime still exists. I prefer that to making every user close forms by hand before exiting.

The test needs a real process exit, so it has to be a death test. I use the "threadsafe" style so the child process re-runs from a clean state and does not inherit the fixture's state through a fork. Inside it, I create the form, add and parent a child, show the form, pump messages, and call std::exit(0). The test then requires exit code 0 and places no constraint on stderr. That pins down the real failure: a shown form with a child, left for exit to clean up.